In a group chat, the sender only gets one overall status on a message. It cannot tell when the message reached every member or when everyone had read it. It also cannot see how the message was sent, meaning it was fanned out to each member, to how many recipients, and in how many tries. Messages should carry delivered and read times plus this travel detail, kept across restarts, so the app can show them.

Today ChatGroups::send rewrites the stored message only when its id matches and the new status ranks higher, or it was still sending. If a receipt overtook the post's answer, nothing is written at all. ChatGroups::receipt sets the least-advanced member status with copyWith and records no time. I will make send always update the matching message and attach group fan-out travel. The recipient count is the size of the recipients list and tries is 1. The status only moves forward when `later` holds, so a receipt that arrived first still keeps what it said. In receipt I will set deliveredAt the first time the least status is delivered or read. I will set readAt the first time it is read, so a later receipt never overwrites an earlier time. Storage, JSON and the history schema probably need the new fields too, and the other tests touch those.

The group test should pin down the meaning of "least advanced." While C is offline and only B has the message, deliveredAt stays empty. Travel should already show groupFanOut with two recipients. Once C receives it, deliveredAt is set. After B marks it read, A's readAt is still empty because C hasn't read it, while B's own copy has readAt.